The double-precision BLA table merges its step coefficients in plain double. On long steps this makes the bounds on |Ã − A| and |B̃ − B| much looser than they need to be. Each double merge adds rounding error, and the reference orbit's own rounding piles up on top of it. For steps of 2^17 iterations the error reaches about 2^-34 of |A|, and that then dominates the error bound of any pixel that takes those steps. The double table's steps should carry coefficients accurate to the reference's low parts, rounded once, so that the bounds track the true error more closely while still covering it.

The double-double BLA table already computes exactly the coefficients I want. In singleStep, A is formed as 2Z from the orbit point's high part and its low part in double-double, B is set to 1, and the bounds follow: aBound is rounded up from twice the upper magnitude plus low.err, and aErr from twice low.err. In merged, the products and sums of A and B are done in double-double, with a kDdBlaRounding gamma folded into the bounds. Both functions also handle the radius, and that part is specific to the DD table. The coefficient arithmetic itself is self-contained.

The double table builder has its own singleStep and merged that work in double. It needs these same double-double coefficients, built alongside its own steps while the orbit's low parts are available, so that each step's Ã and B̃ can be rounded once at the end. I don't want to duplicate the double-double merge arithmetic and its error bookkeeping in a second place. So I'll split the coefficient computation out of the DD file into two exported functions, ddIterationCoefficients and ddMergedCoefficients. They work on a new base struct DdCoefficients, which holds ar, ai, br, bi and the four bound and error fields. DdBlaStep becomes that struct plus radius. Inside the DD table, singleStep and merged then assign into the base slice of the step and keep handling radius themselves.

Two details need care. singleStep still computes high and lowest, because it needs them for the radius. ddIterationCoefficients recomputes the upper magnitude itself, so the exponent-zero guard must come before the call. It does, because singleStep returns early when point.exponent is nonzero, and the header comment says the function is for points in plain doubles. In merged, the finiteness check on aBound + bBound + aErr + bErr now reads fields the helper has filled in, and the early return when either radius is not positive reads the radii of first and second. The order matters: the coefficients must be assigned first, as they were before. The values must match the old inline code exactly, so the DD table's behaviour does not change.

On the double side, the builder gets an optional shadow: a pointer to the orbit's low parts, null when there is no shadow, plus a vector of DdCoefficients per level. firstLevelAligned fills the shadow block next to the double block and merges it pairwise in the same pattern. roundedFrom then takes each high part as the double coefficient. The dropped low part and the DD error go into aErr, and presumably into bErr the same way. The BlaTable constructor gains an optional pointer to the orbit's low parts, and the other level builders probably need a look to see whether they carry the shadow too.

The alternative I'm rejecting is simply tightening the double merge's bound. That can't get rid of the reference's own per-iteration rounding. Only the low parts can, and only the double-double path has them.

Tests should check two things. First, a table built with the orbit's low parts takes the same number of steps on a walk, but its worst ratio of true error to bound is strictly smaller. Second, against an MPFR recomputation of the exact orbit and exact A and B, every sampled step's |Ã − A| and |B̃ − B| stays within its bound. No bound should exceed the one from the table merged in double, and the long steps' bounds should be far smaller.